When a compress run is pointed at an output path where a file already exists, and the encoder then refuses to start (for example because the chroma-key background is unusable), the run fails with "CTR0024E Cannot begin compression - bad input video format". The existing file has already been touched by that point. A run that fails at its very start should leave whatever was at the output path exactly as it was. Otherwise a simple settings mistake can destroy a user's earlier output.

Today `runCompression` works in this order. It builds the writer settings, opens the output up to the movie list and arms an `abandonOnFailure` guard that calls `abandon()` on the writer. Only after that does it start the encoder. `StartEncoder` is where the chroma background gets checked. So when it returns false, the writer is already open on the output path, and the early `return -1` sets off the abandon. Whatever that does, the previous file at that path is probably already gone or replaced. The real cause is the ordering: a check that can fail cheaply runs after the expensive, destructive step.

The fix I want is to move the whole encoder block earlier: the `EncoderSetup`, the message sink, `StartEncoder`, the "Enhanced interframe" line and the `out` buffer sizing. It goes right after `backgroundBitmap_` is decided and before `fillWriterSettings` and the writer. Nothing in that block depends on the writer. It uses only `req_.mode`, `width_`, `height_`, `frameCount_`, `s`, `report` and `add`. Keeping the encoder in place and making the writer lazier or rollback-capable would be a larger change to the writer, and moving a self-contained block is simpler. One thing still needs a look: whether any cleanup, such as an encoder end call, is needed when the writer later fails to open after the encoder has started.

The steps need renumbering in the comments, with the new comment explaining why the encoder comes first. A test should compress with chroma keying and a bad background onto an existing file. It should expect the CTR0024E message, a return of -1, and the original file byte-for-byte unchanged with no extra files in the folder.